The file-based patch maker only reports success or failure. When it fails, the caller cannot tell whether OLD or NEW was unreadable, whether making the patch failed, or whether writing did. It also accepts an empty OLD file, yet the updater can never apply such a patch. If the patch path names OLD or NEW, that input is overwritten. A write that fails part way can leave a truncated patch file behind. The maker should say in words which file or step failed, and it should refuse these cases before anything is written.

Today MakeEnsemblePatchFile reads both inputs whole into vectors with a local ReadWholeFile helper. It runs MakeEnsemblePatch on those vectors and then opens patchPath with an ofstream in truncate mode to write the buffer. Every failure collapses into a bare false: a missing OLD, a missing NEW, a failed diff and a failed flush all look the same. Nothing checks whether OLD is empty, and nothing checks whether patchPath is one of the inputs. Because the output is truncated and written in place, an error mid-write leaves a partial file where a good one may have been.

I want the function to take an optional std::string* error and fill it with a message that names the role: "OLD '...' is empty; the updater cannot patch an empty file", "PATCH '...' is the same file as OLD" (or NEW), "could not make a patch from '...' to '...'", and "PATCH '...' could not be written". When the caller passes null, I point error at a local string so the rest of the body can assign to it without checks. Every caller of MakeEnsemblePatchFile has to be revisited for the new parameter, and the declaration with it. The tool front end probably wants to print the message.

I am moving input handling into an InputFile type that carries its role label, so open failures come back with a message already phrased for OLD or NEW. It also gives me empty() and isSameFileAs(). The same-file check has to compare file identity rather than path strings, because a relative path, a different spelling or a link would slip past a string compare. I still need to confirm that isSameFileAs really does that and that it copes with a patch path that does not exist yet. The empty check exists because the applier maps the old file, and an empty file cannot be mapped. Refusing here is better than shipping a patch that fails on every client. An empty NEW stays allowed. Order matters in one place: both opens come first, then the emptiness check, then the same-file check, and all of them run before any output is touched. So a refused run never harms an existing patch or either input.

For output I am replacing the ofstream with WriteFileReplacing. The point is that the old contents at patchPath are swapped out only once the new bytes are fully written. I should check that it really behaves this way on failure rather than leaving a partial file. With this, the fstream include goes away and the ReadWholeFile helper is no longer needed.

Tests should pin down several things. An empty OLD fails with the empty message and creates no patch file. A patch path equal to OLD, and one reached by a different spelling, is refused with the right role named, and OLD is left byte-for-byte intact. A missing NEW yields an error naming NEW. A null error pointer still works. A normal run still writes a patch that applies back to NEW.